The credentials commands for the stored user and the guest session cannot be found by searching the source for their full names. store_user, retrieve_user, clear_user, store_guest_session, retrieve_guest_session and clear_guest_session are only built at registration time by gluing a prefix onto a noun. Anyone checking which handler serves a name the page calls, or checking the page's declarations against the core, finds nothing. Each command name should appear in full where it is registered, with the same names, arguments, replies and behaviour as today.

Right now add_json_object_commands takes a noun and builds three names from it: "store_" + noun, "retrieve_" + noun and "clear_" + noun. It registers them as Sync commands that store, retrieve and clear one JSON file through the CredentialStore. The store command reads one Json argument under arg_key. Retrieve wraps the value, or missing_text if there is none, through retrieved() under that same key. The two callers pass "user" and "guest_session" as nouns, so a search for "retrieve_guest_session" lands nowhere in this file. The core now gains a way to list every command with its mode and argument keys, so the page's declarations can be checked against it. When a name turns up there, someone will want to jump to its registration, and that only works if the literal is written out.

I keep the shared helper, since the three lambdas are identical for both objects. Instead of a noun it takes a small struct, StoredObjectCommands, that holds the three full names next to arg_key, file and missing_text. Copying the lambdas out twice would also put the names in the source. I don't want that, because it doubles the code that has to stay in step. Positional string parameters would grow to six and be easy to mix up; with a struct, the brace list at each call site reads as one record.

The lambdas now capture the struct by value, not separate pointers. All its fields are const char*, so the copy is cheap and points at string literals or the file constants, which probably live for the whole program. Table names change from built std::string values to const char*. I should check that CommandSpec's name field still converts from that implicitly. The arg key "guestData" and the text "No guest session found" stay exactly as before.

A test should call find() for each of the six names and check that each is Sync. It should check that store_user takes the "user" key and store_guest_session takes "guestData". A round trip of store, retrieve and clear for each object, plus the missing-value reply after clear, pins down that behaviour did not move.